The icons benchmark reports icons_walk as a walk of "the whole event table", but it never says how big that table is. That makes the mean and max times hard to judge or compare between runs. I am also not sure the table the walk sees is complete. The desk treats icon moves as events too, so the benchmark's Space should wake those links as well as the year's links. I want the summary line to state how many events the walk covered, counted from the table the walk actually uses.

At present the bench setup shows the inspect view, advances the scheduler, and then wakes the year's links by calling placer over the span from -kAnnee to 0. BM_IconsWalk points the icon model at a channel and at the now cursor and times the walk. The summary prints the walk's mean and max times, but the only size it gives is the row count, and that belongs to the scroll measure. Nothing records how many events the walk ran over.

To fix the first part, I call KELServeurDeLiens::LienForInt with KELRELATION_ICON_RATIO_X on the timeline before the placing pass. That wakes the move relation, so the table holds what the desk reads. It needs the KELLien include. To fix the second part, just before timing, I take the now cursor, call placeToi on it so its table is current, and read grandTableau()->count() into a new global, evenements, which the summary then prints. I read from the cursor the walk uses rather than working out an expected count from the setup, because the cursor's table is the real one. grandTableau may return null, so I guard against that and leave the count at zero. The placeToi call happens outside the timed loop, so it should not change the measured times, though the first timed iteration may now start warmer than it did before.

What to check: the summary should print a nonzero event count, and that count should probably be larger than it was before the move relation was woken. The existing [<=20] ms target for the walk should still be met now that the walk runs over a possibly bigger table.